The benchmark pattern generator always stamps the same version text into the files it writes. That makes it hard to produce several large patterns that differ only in version, for example to exercise update or version-comparison paths at scale. The tool should let the caller choose the version text through a `--version TEXT` option, keep today's default when none is given, and refuse a version text that cannot sit on one line.

Today main accepts a file name and up to three counts, opens the output with truncation and writes a comment followed by a version line that is always 9999.1.1.1. Then it writes the company lines and the rest. There is no way to vary the version, so every generated pattern looks identical to anything that compares versions. I will accept an optional leading `--version TEXT` pair. I consume it by advancing argv and lowering argc by two. That way the existing positional indices used by Count (file at 1, items at 2, and so on) keep working unchanged. I prefer this to a general option parser because the tool only needs this one switch. The option is recognised only as the first argument and only when argc is greater than 2, so that a value actually follows it.

The value goes straight into a tab-separated, line-oriented record. An empty text would fail the reader's "version needs one text" check. A tab would split the record into extra fields, and a CR or LF would break the line. So I reject those cases up front with the usage message and exit code 2, the same as for bad argument counts. The usage text and the header comment should mention the new option. Tests should pin down that the default stays 9999.1.1.1 without the flag, that a given text lands verbatim in the version line, that the counts still parse after the flag, and that an empty value or one containing a tab is refused. The parser now also handles format and checksum lines. This generator emits neither, so its files should still load through the unchecked path. That is probably worth confirming.